Each window currently handles its own pointer shape: it loads the hand pointer file, follows the pointer over buttons and surfaces with its own event filter, and tracks its busy/default state. The three windows do this in slightly different ways. The main window takes a fixed fingertip hot spot, while the preview reads the hot spot from the cursor file. The wanted result is that every window shows the same hand, default and hourglass pointers with the same rules, maintained in one place.

In the preview header, Form3 keeps an optional QCursor for the hand and overrides eventFilter. It has a private showsHourglass helper, and hasHandCursor is just has_value on that optional. In its source, a local loadCursorFile reads the image and picks the hot spot out of a Windows cursor header. buildControls turns on mouse tracking and installs the filter on the window, Frame1 and four buttons. Form1 and the edit dialog each repeat the same idea with their own optional cursor and filters, and Form1 also with hover helpers. Form1 also hardcodes a hot spot of 6, 0.

I'm moving all of that into a shared app::WindowPointer, plus a loadPointerFile that keeps the hot-spot logic. Form3 then holds a raw pointer to the helper, which is parented to the window so Qt owns it. The header only needs a forward declaration, which lets me drop QCursor and optional. hasHandCursor moves out of line and asks the helper. Form_Load passes the loaded pointer to setHand, and RedrawImage sets Shape::Default where it used to call setCursor. Frame1 is registered as an extra surface.

Tests should pin three things: buttons show the hand only when the file loaded, Busy persists until it is replaced, and the preview still honours the file's hot spot.